When an error is thrown from an event handler, such as a timer callback or a queued slot, instead of from a command, it escapes the event loop and the program dies. The user gets no message. Such errors should be shown in the usual error report under the program's caption, and the program should keep running.

Commands already catch hv::Error and pass it to the default error report, and the existing Shell test pins that down. Anything thrown straight out of an event-loop callback gets past that, though. Qt does not allow exceptions to unwind through its event loop, so at present the process aborts. The right place to catch these is the application object's notify: one override covers every handler. Wrapping each slot one by one would miss new handlers. So the program needs its own hv::Application subclass, which the real main presumably uses. The GUI test main has to build that object too, not a plain QApplication, or the test would exercise nothing.

The test raises an hv::Error from a zero-delay singleShot and then ends the loop with exit code 3 from a later timer. That checks two things: exec still returns normally, and exactly one message is shown. The message uses the "Hygrovan-RX3" caption, the text gets a trailing period, and the icon is Error, the same formatting that command errors already get.